Every edit in the script editor parses the whole script twice: once for the document's own analysis and again when the script is checked. Separately, the stage context for checking takes a stage number that it never uses, which misleads callers. Analysis should parse once, and the interface should ask only for what matters.

`GameScripts::stageContext` takes an `int` whose name is commented out. The context it returns is built only from `sharedContext()`, the read of `HeadScriptName()`, and the entity events passed in. So I am dropping the parameter and updating its three callers: `contextFor`, the all-stages check loop, and `ScriptDocument::analyse`. The header comment should stop referring to "stage `stage`". `contextFor` still needs `stageOfScript` to choose between a stage context and the shared one. In `analyse`, the non-stage branch can call `sharedContext()` directly, since `stage_ < 0` there probably means the script is not a stage script. I still want to confirm that against `stageOfScript`. The `filestamp.h` include looks unused, but it needs a build check before I drop it.

For the double parse, `analyse` already holds `analysis_.parsed`. I am adding a `CheckScript` overload that takes the `ParsedScript`. The existing signature then simply parses and delegates, so its other callers keep working unchanged. A test should show that both overloads return identical findings for the same bytes. It should also confirm that stage-script checks report the same findings as before.